Each of the nine strobe setting fields is described in several separate places. The field table gives its name, member, range and notice code. The radio handler and the command side each keep their own switch mapping a field to its one-setting frame sub-code. The file store keeps its own list of XML element names. These copies can drift apart without anyone noticing, and a new field has to be added in several places. I want each field described once, with every consumer reading that description, and with radio, file and notice behaviour unchanged.

Today SettingFields() builds a function-local static array. Each entry holds a name, a member pointer, min/max, a power flag and a FieldCode. Switches use kOff/kOn as their bounds. SettingFieldOf walks that array. Outside it the mapping repeats itself in three places. The command side's SubCodeOf switches over FieldCode to return ZB_FLASH_POWER, ZB_MODEL_MODE1 and so on. CStrobeEventHandler::OnSetting has one case per switch sub-code, each writing a specific member and code. The store keeps kValueNames, the nine element names plus "sLightName", in written order. These are parallel tables kept in step by hand.

My fix is to give SettingField two more members. The first is subCode, the one-setting frame sub-code used both ways. The second is fileName, the Business Memory element. The table becomes an inline constexpr kSettingFields in the header, and SettingFieldOf and a new SettingFieldOfSubCode become constexpr loops over it. I am making the table constexpr rather than just adding columns to the static, because the store needs kSettingFields.size() at compile time for kValueChildCount. It also lets the lookups live in the header. To do that I write the sub-codes as literals (3, 4, 5, 6, 7, 8, 12, 13) and switch bounds as 0 and 1. kOff, kOn and the ZB_ macros probably are not usable from this header. I include PowerValue.h for POWER_MIN/POWER_MAX. The literals have to match the ZB_ constants exactly. A test should check every entry's subCode against the macro, e.g. ZB_MODEL_POW against "model power".

The charge has no sub-code, because a unit reports it by an event and it is never sent. So it gets 0. SettingFieldOfSubCode has to skip zero explicitly, otherwise an incoming sub-code 0 would match bFlashCharge. SubCodeOf keeps returning 0 for an unknown field, and now also for the charge. That looks the same as before, since the old switch's default covered it. In OnSetting, the power sub-codes keep their own cases. The default case looks the field up and returns 1 for null, and also for a power field so a power never goes through OnOff. That preserves the old "unknown sub-code" behaviour.

The store should write fields[k].fileName and keep "sLightName" as a separate constant after them. The reader side still needs a check that it also uses fileName. Tests should pin that each sub-code maps to the right member and notice code, that sub-code 0 and unknown codes change nothing, and that saved files keep the same element names and order.